When a library's lock file cannot be opened for writing, for example because another user left it readable only, the write goes ahead without any lock. Another writer could then interleave unnoticed. Writes should still take the lock whenever possible, and refuse clearly otherwise.

Today BeginWrite opens directory_/lock with O_RDWR | O_CREAT. It only calls flock when that open succeeds. If the open fails, it silently carries on unlocked, on the assumption that a folder unable to take the lock file cannot take the library's files either. That assumption breaks when the lock file already exists but belongs to someone else with read-only permissions. The library files themselves may still be writable, so two processes can write at once. flock needs no write access, so I retry the open with O_RDONLY before giving up. Only if both opens fail do I throw an Error in the "LIBOUT" domain: "Cannot open lock file <path>: <strerror>; nothing written".

errno must come from the second open, so the message has to be built right after it. I should check that <cstring> is included for std::strerror. With fd_ now always valid at the flock call, the fd_ >= 0 guard there can go. Tests should pin down two cases. A pre-existing lock file with mode 0444 must still be flock'ed and block a second writer. An unopenable lock path must throw with that message before anything is written.